The test that compares both vibrato stages planned together against each stage run alone only runs at the normal input and output depths. At those depths a plan's delays never come near the write head, so the per-stretch safety check, and the fallback to the frame-by-frame path when a stretch fails it, never run under test. I want the same bit-for-bit comparison run at a much deeper sweep as well, so that some stretches are refused and others pass. The test should confirm that both paths really run, and that the output stays identical either way.

Today `PlannedStagesGiveTheSameBitsAsUnplanned` builds two `TwoStages` with a default constructor. That constructor wires stage 0 to `inputVibratoDepth` and stage 1 to `outputVibratoDepth`. The test runs 600 blocks of mixed lengths through both rigs, asserts that the samples and the oscillator states match, and expects the plan to be taken in more than 300 blocks and passed by in more than 10. Nothing in it can tell whether `playPlanned` ever rejected a stretch because a planned delay fell outside the range from `n + 2` to `cap - n - 2`. At these depths that almost certainly never happens, so the rejection branch has no coverage.

Alongside this I am giving `VibratoPlan` a per-stage `readsClear` flag. `plan` will set it when the plan's whole range of delays already clears the longest stretch. The per-stretch loop moves into its own function, `readsStayClear`, and `playPlanned` calls it only when `readsClear` is false. That makes the check cheaper in the common case. It also means the costly path runs only on deep sweeps, so it needs a test that actually reaches it.

First I make the constructor take the two depths, and default them to the old constants so that anything still writing `TwoStages()` keeps the current setup. I mark it explicit, because a single float should not turn into a rig by accident. The test then becomes a value-parameterized suite over a tuple. I prefer this to copying the test body: the block loop, the asserts and the final state checks are identical in both cases, and only the depths and the expectations differ. The tuple holds the two depths, the least number of fully planned blocks to expect, and whether reads should come near the heads.

After both stages run in a block, I count each stage plan that was `usable` but not `readsClear` as checked, and those among them that were not `taken` as refused. A usable plan that is not `taken` can probably only have been turned down by a stretch check. The reads check is the likely reason, though the layout check in `playPlanned` can also refuse, so the count is an upper bound that is good enough here. At the normal depths, `checked` must be exactly zero, which pins down that `readsClear` does skip the loop there. In the deep case I expect `refused` greater than zero and `checked` greater than `refused`, so both outcomes of the stretch check occur, while the bit-for-bit asserts show that refusing falls back correctly. I also print the totals, which means adding `<cstdio>`, so the balance is visible when someone tunes the depths.

For the deep case I pick 0.49 and 0.45, which should sweep close enough to the write head for part of the cycle. How much of the plan survives is hard to predict, so I drop the "taken" floor to 0 for that case. The 300 floor stays for the normal case, and the passed-by floor of 10 stays for both, since ramps and start-up still skip the plan regardless of depth.

Edge cases are covered by the block lengths already in use. These include 1, 77 and odd sizes, and a 512 that is longer than one stretch, so `readsStayClear` walks several stretches and wraps `at` at the ring's end. I still need to confirm that 0.49 does not push a delay outside the range `plan` accepts as `usable`. If it did, checked would stay at zero and the deep case would fail for the wrong reason.